When a serial port fails to open or a line operation fails, callers cannot get the reason through the common port interface. Each backend keeps its own error on the side, the Windows one as a last-error member on the factory, and lines only report a yes/no failure. I want every backend to hand back a structured error naming the device, the failing call and the system's code and text. That way the reason can be logged and shown no matter which backend is in use.

Right now CommPortFactory::open stores a ui::SystemError in m_lastError and exposes it through a lastError() accessor that only works when the caller knows it holds the Windows factory. CommLines has the same split: failed() returns a bool, and the actual error sits behind a non-virtual error() accessor. The Qt backend keeps a string. So the generic code that talks to SerialPortFactory and LineAccess sees only that something broke, never why. I'll make the error part of the interface. open takes a ui::SystemError& out-parameter and overrides the new base signature. I keep the base's other overloads visible with a using-declaration. On CommLines, failed() gives way to fault(), which returns a pointer that is null when there is no error and otherwise points to m_error. That one call answers both "did it fail" and "why".

The factory no longer needs m_lastError. open clears the out-parameter first and fills it at each failing step with the call name: CreateFileW, GetCommState, SetCommState or SetCommTimeouts. A failure after CreateFileW still closes the handle through the lines object. devicePath becomes a virtual override that forwards to win32::devicePath. Test fakes and the Qt backend have to follow the new signatures. Tests should check that each failing step reports the right result, and that the error carries the device name and the call name.